When the main window is created, the application-version check starts immediately on a background thread. Its network start-up competes for the processor with the window's first frame, which slows the moment the user first sees the application. The check should wait until the first frame has been shown. If no frame ever comes, for example because the window stays hidden, it should still run shortly after the window is created, and only once.

Today the constructor detaches a std::thread running checkVersionAndAutoUpdate right away, in step 5. This is while the window is still being built and before anything has been painted. The work is off the GUI thread, but its network setup still takes processor time just as the first frame is being produced. The code already has a natural trigger for later work: eventFilter notices the first frame and, in a zero-delay single-shot, sets m_bFirstFrameShown and emits firstFrameShown. Starting the check from that same callback puts it right after the frame. Relying on the frame alone is not enough, though, because a window that is created and kept hidden never gets one, and the check would never run. So I also arm a one-second QTimer::singleShot in the constructor as a fallback.

With two triggers, the start has to be guarded so the thread is launched only once. I add a private startVersionCheck that checks and sets a member flag, m_bVersionCheckStarted, declared next to m_bFirstFrameShown, and then detaches the thread. Both triggers run on the GUI thread, so a plain bool is enough. A test should pin down three things: the check starts after the first frame and not before it, a hidden window still starts it after the fallback delay, and frame plus fallback together start it exactly once.